The WebSocket URL tests leave some malformed inputs unchecked, so a loosened parser check could slip through unnoticed. Nothing covers a closing bracket that comes before the opening one. Nothing covers a port containing a character that sorts below '0'. Nothing covers a stray second closing bracket placed after a port. Each of these should be rejected with the expected "HTTP format error" reason, and the tests should say which reason: invalid authority or invalid port.

The existing cases in TextThatIsNoUriFailsWithTheParsersReason cover a missing closing bracket ("ws://[::1") and a missing opening one ("ws://::1]"). Neither has both brackets present in the wrong order. A check that only asks whether both brackets appear somewhere would still pass every current case, so I want "ws://]h[" to fail as invalid authority. The port cases have the same gap. "ws://h:8x" only uses a character above '9', so a digit test that checked the upper bound and forgot the lower bound would go unnoticed. "ws://h:8.0" closes that gap, since '.' is below '0', and it must fail as invalid port.

LimitsHoldToTheLastCharacter already rejects "ws://[::1]]". Once a port follows the bracket, though, the authority and port checks could compete to report the error. I want "ws://[::1]:80]" to report invalid authority, not invalid port. The bracket structure is the authority's concern, and the reason reported should not depend on which check happens to run first. I'll pin that with a short comment, because the expected reason is the less obvious of the two.

I expect these are test-only additions and the parser probably already behaves this way. I still need to run them and confirm each reason text matches exactly. If one disagrees, the parser needs a look rather than a weaker expectation. Each new case sits beside the existing inputs it is closest to, with a brief note on what makes it different.